The orvane command-line tool can run the simulator and read registers, but it has no way to work with the instrument's FPGA image. Users need to write an image (a .qbf file or a raw one) into the flash, check the flash against it, and load the FPGA from it. Each must be reachable as `orvane fpga upload|verify|config`, take the same --port and --speed options as `regs`, and be listed in the help text.

Today OrvaneMain compares the first argument with "sim" and "regs", sends the remaining arguments to SimulatorCommandLine::Main or RunRegsCommand, and otherwise prints "unknown command", shows the usage and returns 2. PrintUsage lists only those commands and help. So any FPGA flash work has to happen outside the tool. I'll follow the regs pattern: add one "fpga" branch that passes rest, the clock and both streams to a RunFpgaCommand declared in its own header. That command then parses the upload/verify/config subcommand, the optional image path, --port and --speed. One top-level entry keeps the dispatcher small, rather than adding three separate top-level commands.

The usage text gets a line showing that IMAGE is optional, since config needs no file, plus a short description of each action. Behind this, the simulated instrument needs a flash that answers the flash frames, so the command can be tested without hardware. Tests should check that "fpga" reaches the new command, that an unknown command still returns 2, and that help lists fpga.